In the preferences window, double-clicking or editing a custom exercise only opens an editor when it is a chord progression. Custom items for other exercises, such as chord recognition and scale recognition, open nothing, so users cannot create or change them. Editing any custom exercise should open its editor, set to the right exercise, with the existing item loaded when there is one.

Today runEditor builds a ZTEditorWindowController pointer only when the test name is "Chord progressions". For every other test the pointer stays null, so nothing runs. The need is to open the custom exercises editor for chord and scale recognition as well. That editor must be told which exercise it is editing through setExerciseName(test), and otherwise takes the same setItem/setItemIndex calls. I'll include its header here.

Instead of declaring a base-class unique_ptr and moving each concrete editor into it, I'll write a small generic lambda. It loads the item when one is given, using setItem and setItemIndex, and then calls runModal. Both branches call it with their own concrete editor. This also drops the null check, because every test now gets an editor. Any name other than "Chord progressions" falls to the exercises editor, so I should check that only chord and scale names reach it. Tests should add a new chord-recognition or scale-recognition item through the editor: put notes on its staff, save, put the item in a level, and train until it is asked. A test should also pin down that editing an existing item keeps its index.